The caption text and the mode menu state (check marks and whether "PTT..." is visible) are built separately by startup and by the settings flow, each reaching into the display directly. Both should go through the presenter, like every other display update, so the rules live in one place.

Today Lifecycle::startUp and SettingsController each build the caption themselves by passing CaptionPrefix() plus the call sign to display.setCaption. For the menus, they call ApplyModeMenus from app/ModeMenus.h against the display. The presenter already turns core events into panel text, so these two pieces of window logic sit outside it for no good reason. I'll give Presenter a showCallSign method that sets the caption to the prefix plus the call sign. An empty QString covers the early "caption without call sign" step. I'll also give it a showMode method that shows the PTT menu only when ProfileOf(mode) returns a profile with terminalKeys set. It ticks exactly one of HF, SAT or FM, and any other mode ticks none and hides "PTT...".

CaptionPrefix moves out of the header it lives in now and into the presenter header, which therefore needs Version.h for KELDO_VERSION. Both callers drop their app/ModeMenus.h include. Whether ModeMenus still has other users needs a look before I delete it. Tests should pin down the exact caption text, with and without a call sign, and the check and visibility state for each mode, including a mode that has no profile.